The find-in-page panel should look the same in the test page as in the browser: a flex box fixed 14px from the top and right edges. The tests only check match counts and navigation, so a panel that loads unstyled or misplaced still passes.

The find_page fixture injects only the config line and find.js into the top frame. The panel's styling probably comes from a separate style-injecting script rather than from find.js itself. If so, the fixture builds a panel that works but has no layout, and nothing notices. Copying the CSS into the test, or back into find.js, would hide the real loading path. I would rather have the fixture inject scripts/style_injector.js the way the browser does. It goes before find.js so its helper exists when find.js runs. I still need to check that the real script order matches.

For the test, I'll extend NextAndPreviousWrapAndTheFirstEnterSearchesBeforeTheDelay after the counter reads "1/3", while the panel is open. I read getComputedStyle on #vorn-find-panel and expect position fixed, display flex, top and right 14px. Computed values catch a missing or overridden stylesheet. A check on the style attribute would not, since the rules probably live in an injected sheet.